The camera settings page's login-autostart switch is tied to writing one specific `.desktop` file itself. The page needs the entry path and the program path, and it edits the file directly. That makes the page hard to test without a real folder on disk, and it cannot use any other way the desktop keeps autostart. I want the page only to ask "is it on?" and "turn it on/off", and to show exactly the reason given when either step fails. The switch must still follow what the desktop really holds and flip back when a write fails.

Today `CameraDataModel` takes a `Result` holding the autostart entry's path plus a program path in its services, and it calls `isAutostartEnabled`, `enableAutostart` and `disableAutostart` itself. `readAutostart` reads the file when the path exists and otherwise copies the path's error message. `setAutostart` returns early when there is no path, writes or removes the file, and then reads the file again so the switch follows it. The model therefore owns the file format and the location. Its tests have to build real folders, put a file where the autostart folder should be, and compare file text against `autostartEntryText`.

The cause is a layering problem: a view model is doing storage work. I will replace the path and program fields with two callbacks, a reader returning `Result<bool>` and a writer taking a bool and returning `Result<void>`. The model then has no knowledge of autostart files. Whoever builds the services decides how autostart is kept, which is probably still the existing entry helpers in the real program. I still need to check where the app wires these services and move the path and program there. I could keep the path and add an optional override, but then the model would still include `autostart_entry.h` and carry two ways of doing the same job. Two plain callbacks are simpler, and they match how the other services are already passed.

For `readAutostart`, a missing reader counts as off with no error. A failed read gives off plus the read's message. In `setAutostart` I return early unless both callbacks exist, because the switch must follow a fresh read after the write. After writing I always read again. The write's error takes precedence over the read's error, and if the write succeeded but the read failed, the read's message is shown. The displayed state is `read && *read`, so a failed read shows off. The existing flip-back path stays: when neither the state nor the error changes, `autostartChanged` is still emitted so the QML switch snaps back.

There are two edge cases to keep straight. When autostart cannot be known at all, both the reader and the writer fail with the same reason. After an attempt to turn it on, the switch stays off and the error text is unchanged, because the write's message wins and equals the read's. When only the write is refused, the read still reports off, the refusal's text becomes the error, and exactly one change signal fires.

Other places have to change with this. The screenshot or gallery program builds a `CameraDataModel` with a temp autostart path and `/usr/bin/trellan`. It will pass a reader that returns false and a writer that does nothing. In the model's test harness, `readText` and the `autostart_entry.h` include go away. The harness gains fake state: on/off, an optional "unknown" reason, an optional "refused" reason, and a write counter.

The tests should pin down several things. Turning the switch on and off reaches the fake. An outside change, made by setting the fake on and calling `opened()`, is picked up. A refused write leaves the switch off with the exact message and one change signal. An unknown state shows its exact reason both at start and after a failed attempt. Exact equality is better than the old `contains` checks, because the model now passes messages through untouched.